The flasher opens and configures the SPI bus without coordinating with the other programs on the unit, such as the telemetry service, so a flash can interleave with their transactions or change the bus settings underneath them. The flasher should own the bus for its entire run, including the reset GPIO sequence. If another process keeps the bus past a bounded wait, it should fail cleanly with a clear message. Every path should end with a proper exit status rather than an abort or an exit from deep inside.

Today `main` calls `spi_setup()`, which opens the device and writes mode, word size and speed straight away with no lock. The `-r` option calls `mcu_restart_only()` and then falls into the help case if that ever returns. Argument and image errors go through `flash_exit`. The other programs now take the device's lock for each transaction, so an unlocked flasher is the remaining gap. Locking per transaction the way the link code does would be wrong here. Between the GPIO reset and the last bootloader packet the MCU is in a state no other program should touch, so I take the lock once in `main` with a flash-specific wait. I take it before the first GPIO write and keep it until the run ends. The settings are shared across the device, so I write them with `spi_configure` only after the lock is held.

If the wait runs out, I report who holds the bus with `spidev_report_busy` and return 1 without touching GPIO or SPI. How the lock behaves on a device that has no lock support still needs a look in `spidev`. `flash_run` and the restart-only path must return a status that `main` can pass on, and their callees must stop exiting on their own. Tests should cover three things. A held bus should exit 1 with no GPIO or SPI traffic. A GPIO write that fails partway, via the simulator's `gpio.fail_in`, should give a nonzero exit rather than an abort. `-r` should return its own status.